When the game-over picture has faded out, the game-over screen itself decides where to go by asking whether a replay is playing back. It either ends watching or opens the high-score table. The destination should instead follow from how the game on the play screen began, so the game-over screen no longer needs to know about replays or recording.

Right now GameOverFrame draws the fading background and, once the fade is no longer active, branches on IsPlayingBack(). A watched game calls EndWatching and returns. A played game clears fromMenu and calls ChangeScreen to HighScores, moving from the black screen to the high-scores background with a fade. That ties this screen to the global playback state, which is going away: the play screen now runs a game from a source with its own exits, and the watch header drops its declarations of CheckWatchedEnd and EndWatching.

So I will let the play screen own the decision. Its LeaveGameOver probably runs the exit chosen with the game's source, and this file then only needs play_screen.h. The timing of the fade and the DrawBackground call stay exactly as they are. I need to check that OpenScoreEntry still clears fromMenu and uses the same ChangeScreen transition, and that a watched game's exit still returns to the table it came from. A test should pin down both paths: a played game reaches high-score entry after game over, and a watched game goes back to its table.